When `tovrane convert` gets Ctrl-C or SIGTERM, the only check for the stop is a progress callback that reads a plain signal number. A long step can run well past the signal before the conversion notices. The stop should reach the conversion as a real stop request that it can check at every step. It should be requested from ordinary code rather than from inside a signal handler. The behaviour users see stays the same: the first signal stops the run and cleans up, a second signal ends the process at once, and the process still ends by the signal that stopped it.

Today `main` installs `onInterrupt` with `sigaction` for SIGINT and SIGTERM. The handler writes the signal into a lock-free `std::atomic<int>` through `exchange`. If a value was already stored, it calls `_exit(128 + signal)`. `runConvert` receives a pointer to that atomic, and its progress lambda throws `Interrupted` when the value is non-zero. That is the only place the stop is noticed. The conversion now wants a `std::stop_source`, through the new `Interruption` struct, so every step can check a stop token. But `request_stop` is not something I can call from a signal handler, since it takes locks and runs callbacks.

So the signal has to arrive in normal thread context. `handleInterrupts` blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a detached thread that `sigwait`s on that set. On the first signal the thread calls `interruption.request(signal)`. It then waits again, and a second signal leads to `_exit(128 + signal)`, as before. The mask must be set before any other thread exists so that every thread inherits it. Otherwise the kernel could deliver the signal to a worker thread with the default action. `main` already calls this right after choosing the convert command, before `runConvert`. The signal set is `static` because the lambda captures nothing. I considered a self-pipe or `signalfd`, but `sigwait` in one thread is simpler and portable across POSIX.

Edge cases. The detached thread may still touch `interruption` while `main` returns and static destructors run. So I make `interruption` a reference to a heap object that is never freed, instead of a global with a destructor. `endBy` resets the signal to `SIG_DFL` and raises it. With the signal now blocked, `raise` would only leave it pending, so `endBy` must unblock that one signal first. The `_exit` fallback stays. The later checks in `main` read `interruption.signal.load()`. `Interruption::request` keeps the first signal only, through `compare_exchange_strong`. The waiting thread calls it only once, but the rule matters for callers that call `request` directly.

Elsewhere, `runConvert` takes `Interruption*` and drops its `Interrupted` throw. The staged conversion probably needs a stop token through `Cancelled.hpp`, which needs a look. The test should request SIGINT and then SIGTERM on an `Interruption` and confirm that the run returns 128 + SIGINT and leaves nothing behind.